The display settings are saved on their own when the graphics device is torn down, separately from the rest of the settings. Before that save they are reloaded from the settings file, so the two saves can overwrite each other. The same path also raises the "keep Hardware Acceleration?" question, which means the question can appear on emergency exits such as a lost display or a fatal error. The display settings should be written together with everything else when the app saves. The question should be asked only when a run ends normally. If it goes unanswered, it should still be pending at the next normal end.

Today Graphics::Shutdown tears down the device. If modeChangePending is set, it then applies the pending change: it copies pendingSafeMode and the pending size into the current and chosen values, and recomputes the window size when the drawing path flips. After that it calls SaveConfig. SaveConfig loads its own Registry from the settings file, sets the DX:: keys and saves. If confirmHardwarePending && !safeMode && safeModeRecommended, it also asks the hardware question through platform::AskYesNo, clears DX::ConfirmHardware and may switch safeMode on. So the display settings follow a second load-and-save path, apart from App::SaveAll's store. A modal question also sits inside what is really teardown.

I plan to split this into pieces. ApplyPendingModeChange moves the existing mode-change block out of Shutdown without changing it. StoreSettings(SettingsStore&) writes the same keys into a store the caller passes in, and the caller does the writing; it applies the pending change first. AskToKeepHardware holds the question and records the answer in a new confirmationAnswered flag. StoreSettings clears DX::ConfirmHardware only when that flag is set, so an unanswered confirmation stays in the file. App::SaveAll calls StoreSettings before SettingsFile().Save(). Only App::Quit calls AskToKeepHardware, before SaveAll. SaveAll itself must never ask, because the emergency paths call it as well. Shutdown then writes nothing. Reset has to clear confirmationAnswered along with confirmHardwarePending, and the header comments should describe the new timing.

I could keep SaveConfig and just make it write into the shared store. But the question would still be tied to saving, and every caller of SaveAll would inherit it. Keeping the ask and the store separate is the real fix. One edge case is StoreSettings running more than once in a run. After the first call modeChangePending is false, so applying the change again does nothing. Another is a run that ends before the settings are loaded: both StoreSettings and AskToKeepHardware return early when configLoaded is false.

The tests should end a run through a helper that goes through the ordinary end, instead of app.reset(). They should check that Shutdown, called twice, leaves a hand-written DX::ScreenWidth untouched. They should check that a "No" answer gives safe mode and clears ConfirmHardware, that a "Yes" after ForceSafeModeAfterCrash keeps hardware drawing, and that a requested mode change reaches the file.